In the recheck benchmark fixture, the helper that each benchmark calls is named `Run`. That name says nothing about what a timed iteration does, which is edit a page and then check it again. A generic name like that also reads as if it were a hook of the benchmark framework. The helper should get a name that states what it does, so the benchmark bodies make sense at a glance.

`Recheck` is a `benchmark::Fixture` with a protected helper, `Run(benchmark::State&, const std::string& page)`. It takes the fixture's `Site`, and if the site isn't ready it skips with "PENTRAK_CHECK_PROJECT names no project". Otherwise it does the edit-and-recheck loop for the given page. Two benchmarks, `PageWithBrokenLink` and `PageEveryPageLinksTo`, call it with "f000/d001.html" and "page17.html". The name `Run` is vague, and inside a fixture it looks like a framework override. I'm renaming it to `EditAndCheck` and leaving the signature and body alone. I'm not splitting it into separate edit and check steps, because the timed loop needs them together. The benchmark names and their `BENCHMARK_REGISTER_F` lines stay as they are.

Both call sites in the `BENCHMARK_DEFINE_F` bodies have to change with it. I should grep for any other caller of `Run` in this file, and there probably are none. Nothing new needs testing here. The fixture should still compile, and both benchmarks should still register and behave the same, including the skip when the site isn't ready.